Full screen in the live room gives the header the landscape rectangles, but it never draws them turned. The portrait screen keeps the controls running across the screen and not down its side, so full screen does not look like landscape. The header should be drawn a quarter turn round while full, with taps reaching the controls where they appear, and it should turn back when full screen ends.

Right now `fullBtnClick` flips `m_isFull` and animates `layoutFullScreen`, which sets the header frame to the whole screen and lays the video out as a landscape rectangle. A comment there notes that the platform has no container that draws a subtree a quarter turn round. The header is a plain `View`, so the turn is never drawn. I'll make the header a turning container whose content view holds the cover, player and bottom bar. `layoutFullScreen` then switches the turn on while full. The device orientation is left alone, so the turn happens inside the portrait screen. The header accessor and the member type have to change to the turning container, and the places that insert into the header have to move to its content view.

The test should not just call `fullBtnClick` to leave full screen. It has to prove a real tap works through the turn. After a single tap shows the bar, I map the full-screen button's centre from content to screen coordinates. It should sit near the left edge and near the bottom. A real mouse click at that window point must end full screen and clear the turn. The gallery helper's hit check may also need to understand turned points, and that still needs a look.